The test sources and the trigger panel code are not laid out consistently, and they do not match the house style we want to keep. Trailing comments sit two spaces after the code, while the rest of the tree uses one. Short loop bodies are tucked onto the loop line. Long calls and initialiser lists wrap wherever the last editor left them. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them unchanged and review diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

The file is a test file for the trigger side. It has a small helper, pixelsOf, that counts the pixels of one colour in a PictureBox image. It has checks that trigLevelCode rounds halves to even. It drives TMODEBUTTON, TSOURCEBUTTON and TriglevelBUTTON and checks the Picture5 rendering. It also times the level arrows against the simulated clock. None of that is wrong. The problem is only layout. Trailing comments use two spaces before the slashes. The namespace closers read with two spaces before "// namespace". Nested for loops carry their body on the same line. The postEvent call in ReleaseThroughTheMouseEvent is wrapped by aligning the arguments under the opening parenthesis of the QMouseEvent constructor. The other test files and the TRIGGER drawing code have the same habits. So this is one style question across several files, not a local fix.

What I want is for the files to come out of the formatter unchanged. There are three rules behind that. A trailing comment gets exactly one space before it. A loop body always goes on its own line, even when it is short. Anything past the column limit wraps by breaking after the opening parenthesis and indenting a continuation, rather than by hanging under a deep parenthesis. I would rather reformat mechanically with the formatter than hand-edit. Hand edits drift again at the next change. A formatter pass is repeatable, and a check can enforce it later.

Some spots need a second look after the pass. Runs of consecutive trailing comments get realigned. In RoundsHalvesToEven the three "// 127.5"-style comments should still line up, just one column closer. The two EXPECT_GT lines in ModeControlsAndColours get padded so their comments align with each other. The pixelsOf loop and the seen[i] versus seen[j] comparison loop move their bodies to a new line. The body is still a single statement, so no braces are needed. The meaning is unchanged, including the streamed "<< i << " " << j" message.

The postEvent call is the one place where the new wrapping changes the shape the most. The QMouseEvent arguments are the same: position (2, 2) twice, Qt::LeftButton, Qt::NoButton, Qt::NoModifier. Only the break points move. I also check that the lambda inside HeldArrowStopsWhenTheLevelSettingEnds stays on one line with its comment. It keeps its `t0 + 420` time and still calls TMODEBUTTON_MouseDown.

The same pass touches the other files. These are the capture tests, where the armed Writes initialiser and the onCommand lambda wrap differently and a short for body splits off. They include the run-test Rig with its aligned member comments, the simulator misuse tests, and the TRIGGER implementation. There, the static_cast<QWidget*> lists for enabling and disabling the level controls re-wrap, but they still list TriglevelBUTTON, TRLARGEN, TRSMALLN, TRLARGEP and TRSMALLP in the same order. I have to be careful that no token changes anywhere. In particular, no numeric literal and no string the tests compare against may change, such as "  INST  ", "  TRIG  " or the Trigwait texts.

For verification, no new test is meaningful, because nothing observable changes. What should pin this down is that the whole suite still builds and passes with identical expectations. That includes the timing assertions such as `now() - t0` being 300 or 450, and the pixel-colour counts. Running the formatter a second time over these files should also produce no changes, which shows the configuration and the sources agree.